The binary logistic regression report numbers its variables inconsistently with the data table. The Index column of the descriptive statistics tables (independents and dependent) and of the collinearity table should show each variable's number in the table. A user reading "Index 2" expects the table's second column, not the variable's place in the analysis. Also, when a conditional grouping variable is used, the report should not open with a "Frequencies of conditional groups" table before the groups. Each group already has its own header. The regression analyses should behave the same way here.

The logistic regression tests do not yet pin down what the Index columns hold. The descriptive and collinearity rows can be numbered by the variable's place in the analysis (1, 2 for the independents) rather than by its column in the data table. The collinearity rows come back from R labelled Xvar1, Xvar2, and so on. The report has to map those labels back to the table's variables and print each one's table number with its padded name. I want one rule: the Index is the table number wherever the variable appears. That matches what the polynomial regression test already expects ("  1\tx1 ...", "  2\tx2 ..."). It also means the collinearity table must not simply reuse R's running index.

To pin this down, I build a table where the dependent y is column 1 and the independents x and z are columns 2 and 3. Their places in the analysis (1 and 2) then differ from their table numbers. The test runs one group with a sink model for both independents, including collinearity values. It checks three things. The two independent rows in the descriptive table start with "  2" and "  3" and the padded names. The dependent table's data row starts with "  1\ty". The collinearity table reads exactly "  2\tx\t0.800\t1.250" and "  3\tz\t0.800\t1.250". Comparing the collinearity table exactly also fixes that TOL comes before VIF and that both use three decimals. The sink gives VIF 1.25 and TOL 0.8, so the report must swap their order.

The second point is the "Frequencies of conditional groups" table that precedes the per-group output when a grouping variable is set. Each group is already introduced by its "GROUP INDEX: n. Group name: ..." header, so the up-front table repeats that information. I extend the existing multi-group logistic test to assert that this text does not appear. The same check goes into the hierarchical and polynomial regression tests, since all three should treat groups the same way. The polynomial check only looks at the report before the second group's header, which is where such a table would sit.

While in the hierarchical regression code, I also probably need to fix the eigenvalue script so it subsets the data frame read from the table ("d <- dat[2:4]") instead of an undefined d. That is a sibling change. In this file the two new expectations, table-numbered Index columns and no leading frequencies table, are what matter.